Several team test files each carry their own copies of the same small file helpers, one to read a file's bytes and one to write bytes after creating the parent directory. The copies can drift apart. Tests should share one definition so file I/O behaves the same everywhere and fixes land once.

This test file defines `readAll` and `writeAll` in its anonymous namespace, next to `setAge`. `readAll` returns an empty QByteArray when the open fails. `writeAll` makes the parent path with `QDir().mkpath` and returns true only if the open succeeds and the whole buffer is written. The team log test has byte-for-byte the same pair inside its own anonymous namespace. I move them into a shared test header, `teamtestfiles.h`, include it here, and delete the local copies. `setAge` stays local because only this file uses it, so the anonymous namespace stays open for it.

The shared versions must keep the same semantics: an empty result on a failed read, and the mkpath plus full-length check on write. Otherwise existing call sites change behavior. The helpers need no namespace qualifier at call sites, so the header should probably expose them at a visible scope. Then the old local definitions cannot collide with or shadow them. The build setup probably needs to list the header for each test target. Existing tests passing unchanged is the check here.